Several test files no longer match the project's formatting style. In this register-run test, one case in the table of cases and one statement that builds the output plan run past the allowed line width. The other test files have the same problem, and some also have include ordering or comment alignment that is off. Bring these files back in line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In TheResultHoldsTheChecksTheFilesWrittenAndTheMail, the "preview creates the PDF on exit, e-mailed" entry in the cases table sits on one line. The long description, together with the designated initializer {.createPdf = true}, makes it the longest entry. The statement that builds the plan with cmn::OutputPlan::forChoice and registerPdfFolderAndStem(kOneLineRegisterPdfStem) is also too long. The other cases fit, so I leave them as they are. I'm treating this as a pure reformat, not a refactor. I won't shorten names, add a helper for the plan, or hoist registerPdfFolderAndStem into a local. Each of those would change code just to satisfy a line limit, and they would drift again the next time the formatter runs.

So I let the line width decide. The too-long case gets one field per line. That keeps the field order the same: description, choice, preview answer, then the three booleans. The plan assignment breaks after the equals sign. Nothing else in the test changes: not the fields, not the assertions, not the loop body. Because no test logic moves, no new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave the file untouched.